When writing into a cloned output, every write first copies the caller's bytes into a freshly allocated buffer that is widened to shared-block boundaries. For large writes this doubles memory traffic and allocates a lot. The widened write should go straight from the caller's bytes, with no whole-size copy.

Today write_into_clone allocates a vector of size end - start. It reads the source's head and tail into that vector, memcpys the caller's bytes into the middle, and issues one pwrite_full. Only head and tail really come from the source, and each is shorter than kSharedBlock. So I can keep them in two fixed stack arrays and hand the kernel three pieces with pwritev: head, the caller's bytes (const_cast is fine, since writing only reads them) and tail. That keeps it to one contiguous write at start, with no large allocation or copy.

pwritev can write short or be interrupted, so I need a pwritev_full helper next to pwrite_full. It retries on EINTR and treats n <= 0 as failure. After each partial write it advances offset and drops finished parts, trimming the first partial one. It also drops leading zero-length parts up front, because head or tail are often empty. This means the caller's iovec array gets modified, which the header comment must say. The declaration needs sys/uio.h there and in the caller. A test should force short writes and empty head or tail, and check the file's bytes match the widened layout.